The opening comment in DecodePlainGreyPng says chunks must be no larger than "libpng takes". That is vague: it names neither the actual limit the decoder enforces nor the fact that libpng's limit covers only chunks other than IDAT. Reword it so readers can find the real bound and do not misread it.

DecodePlainGreyPng first checks the PNG signature. Its leading comment lists what the chunk walk expects: IHDR first, ancillary chunks, one run of IDAT, IEND, correct CRCs, and "no chunk larger than libpng takes". That last phrase points to no concrete value. It also hides a detail: libpng's limit applies to chunks other than IDAT, so "what libpng takes" is not one number for every chunk type. I want the comment to name kPngChunkLimit and say plainly where that value comes from. Pointing at the constant keeps the comment tied to the code, where repeating a number could drift out of date.

The new wording says "none over" the limit, so a chunk of exactly that size passes. I still need to confirm that the size check really compares against kPngChunkLimit, and with a strict greater-than. I also need to check whether that check exempts IDAT. The comment now says "none", so the code should match, or the wording needs another look.

This is a comment-only change, so behaviour should stay the same. Where a test exists, it should pin a chunk at exactly the limit as accepted and one byte over as rejected.